Archives copied from tapes or floppies are often padded with zeros out to a block boundary. When the index is sound, rescue should treat that zero run after the last row's entry as harmless trailing padding. Today it reports the padding as damage, or as empty entries with no file. The rescue output should not claim problems that are not there.

Today `Skipped` in the Rescue visitor counts a skipped range at the end of the archive as trailing bytes only if it is shorter than 8 bytes and `PastLastRow(seen_)` holds. A longer zero run after the last row's entry fails that test. It falls through to `files_.Settle()` and is handled as an ordinary gap. If the walk still reads entries out of the zeros, `Entry` may also report them. Only an entry that is both cut short and past the last row is folded into `Trailing` there. I will widen the condition to accept `range.zeros` as well as short runs. The end-of-file and past-last-row checks stay as they are, so zeros in the middle of the archive are still treated as damage.

Once I have reported the padding as trailing, I set a `trailing_` flag. `Entry` then returns early for any entry numbered past the last row, so no phantom entries appear and the padding is not counted twice. The plain reading path gets its own padding check in another file. I still need to look at whether the walk emits those zero entries before or after the `Skipped` call, because the flag only helps for entries that come after it. Tests should cover a sound index followed by block padding, which should give one trailing report and no entries. They should also cover zeros before the last row, which must still count as damage, and non-zero tail bytes of 8 or more, which should still be reported as before.